Several PTY simulator test fixtures each carry an identical private helper that builds the main window with the production clock, serial port and port list, shows it, and checks it picked the simulator's port. The duplication should go. Each test should get this from one shared place so future changes happen once.

Today the config transfer test, the search test, the archive test and the fault-injection test each define an OpenWindow that creates a QtClock, wraps it in a QtSerialPort, constructs TForm1 with ProductionPortSources(), shows it, and asserts the port name is "SIM1". The config editor fixture repeats the same construction but skips the assertion and then switches to its own tab. All of these derive from SimOnPtyFixture, so the shared code belongs there.

I'll split it into two pieces. The first is a bare ShowWindow that builds and shows the window. The second is OpenWindow, which calls ShowWindow and then asserts "SIM1". A single helper with the assertion would not fit the editor fixture. That fixture keeps its own OpenWindow, which now calls ShowWindow. Its OpenWindow hides the base one, which is fine. Because ASSERT_EQ sits inside a void helper, a failure only returns from that helper. Callers behave as before. The fixture header needs the qt_clock, qt_port_sources and qt_serial_port includes. Per-file includes can probably be trimmed but still need a look. Existing tests passing unchanged is the check.